The board's serial port is opened, used and closed on a worker thread that is a plain std::thread. QSerialPort's notifiers expect a thread started through Qt, so this probably triggers warnings or misbehaviour. The wire should keep working off the event loop on a thread Qt accepts.

Today BoardWire, when built with Where::OwnThread, starts a std::thread running loop(). Every job from run() executes there, so the QSerialPort lives on that thread. Qt's socket notifiers are probably only usable on threads started through QThread, which is likely the cause of the trouble. I still want no event loop on that thread: the notifiers must never fire between exchanges, so an unplugged adapter's errors cannot spin. QThread::create over loop() gives me both. It is a real QThread, but it only runs my job loop and never calls exec(). Moving a worker object would need an event loop, and subclassing QThread adds nothing here.

The member becomes a std::unique_ptr<QThread>, so the header takes <QThread> and <memory> instead of <thread>. The constructor creates, names ("board wire") and starts the thread. The destructor sets ending_, wakes the loop and calls wait() where it used to call join(). Since thread_ is now null outside OwnThread, I need to check that the destructor's guard still covers that case. Nothing in how jobs are queued or how continuations come back changes. A test should open the port through run() on the own-thread wire without Qt's notifier warning. It should also check that destroying the wire ends the thread cleanly.